The test suites pass hand-picked timeouts to their waits, such as 2000 or 10000 milliseconds. The choice differs from test to test. On a slow or loaded machine a small bound can make a test fail without cause. All waits should use one shared, generous default, so results do not depend on each test's guess.

In this script test file, two waits carry their own bounds. The RX on/off test waits for two announcements with 2000 ms. The exec test waits for a file made by `touch` with 10000 ms. The same pattern runs through the other suites. Script tests use 2000, tile and GPS tests 10000, the downloader 20000, and thread joins 5000 or 10000. These numbers are guesses tuned to one machine. A too-small one turns a slow run into a spurious failure, while a large one costs nothing when the condition comes true early. So I drop the explicit argument here and rely on `waitFor`'s default. I still need to check that this default is large enough, probably a shared `kWaitBoundMs`.

I leave the genuinely long waits, 30000 and 60000, as they are. Calls of the form `waitFor([]{return false;}, N)` only serve events and do not wait for anything, so they deserve a clearer helper elsewhere. Neither applies in this file. The assertions themselves stay unchanged. Each test should still pin the same outcome: the announcement sequence true, false, and the file existing.